Some test constants that name expected status-box lines are hard to read. In this test, `Connected` sounds like a connection state rather than the text the box prints. The connect wait should read as a check for that line, matching names like `StartLine` and `CancelledCopyLine` used elsewhere.

In the full-database-folder test, the branch where saving succeeds spins for up to 120000 ms. It waits until `boxSays(Connected)` holds and `program->link().Busy()` is false, and fails with "the instrument did not connect" otherwise. The check passes a text constant to `boxSays`. `Connected` reads like a boolean or an enum state, perhaps one the program itself uses, so a reader cannot tell it is a line of box text. The download tests already use the `...Line` form (`StartLine`, `CancelledCopyLine`, and now `FailedCopyLine`), so I rename this one `ConnectionLine` to fit.

Only the name changes. The wait condition, the timeout and the failure message stay as they are. The constant is probably defined earlier in this file or in a shared test header. That definition and every other use need renaming too, or the build breaks. I also need to check that no existing identifier already uses the new name. The test's behaviour does not change: it still has to see the connection line and an idle link, so a clean build and the same passing results are enough to confirm it.